The JSON reading helpers (required text, real and decimal fields, date-times, ISO text, list reading) currently sit in the models layer. Services and other non-model code that parse server responses or local storage have to reach into the models layer just to get them, which tangles the layering. I want these helpers to live alongside the core JSON support so that any layer can read JSON the same way without depending on models. Every existing caller should keep exactly the same parsing behaviour and error messages as today.

CurrenciesService leans heavily on the model-level helpers today. Its toJson writes "updated" with ModelJson::isoText, or null when there is no date. Its fromJson parses that back with ModelJson::parseIso and throws a JsonFieldError when the text is not a date-time. It reads the stored list through ModelJson::readList, down-casting each element to CurrencyAsset. readReference pulls code, symbol, name and rate through requireText and requireReal, and rebuildIn reads the downloaded document with readList as well. None of this is model logic. It is generic JSON access, yet the service has to include models/common/ModelJson.h to reach it. AbstractAsset, Order, Portfolio and the crypto symbol pagination code are in the same position.

The root problem is placement. These helpers belong with the core JSON support, where a service or core-level code can depend on them without pulling in the models layer. I could leave a forwarding header under models/common that aliases the old name. That would keep the dependency alive and give two names for one thing. So I am moving the helpers into core/json/JsonRead.h and renaming every call site from ModelJson:: to JsonRead::. The signatures stay the same so that each call is a one-word substitution.

The main risk is a behaviour drift hiding inside what looks like a rename. isoText has to produce the same format, because Order reformats its output by replacing the 'T', and stored "updated" values have to round-trip. parseIso still has to return an empty optional on bad input, so the throw in fromJson fires. readList must keep its current per-element semantics: the comment in rebuildIn relies on an element that fails being skipped and logged, with the loop then dropping empty pointers. This file also uses json_detail::fail and JsonFieldError directly. I need to confirm they still resolve once the old header is no longer included here, probably through the new header pulling in the core JSON support.

Other files change in step. AbstractAsset, Order and the crypto symbol code switch their include and their prefixes. Portfolio drops its separate JSonSupport include, which probably means the new header brings it in, and it gains to_json/from_json overloads for Balance and Portfolio that forward to the existing methods. After that I should search for any remaining includes of models/common/ModelJson.h and decide whether the old header can be deleted.

Tests should pin the unchanged behaviour. A CurrenciesService round-trip should cover "updated" both null and set. A non-date "updated" string should throw the "Not a date-time" error. A non-currency element in the stored list should be rejected. In readReference, an "image" that is missing should fail, while one that is null should be accepted. A rebuild document with one malformed entry should keep the valid ones. Order's text formatting of date-times should also stay stable.